Test files that launch the ctl program each build its argument vector by hand: the program path, then "--data-dir" and the folder, then the command words. This is repeated in several places. We want one shared way to build these invocations, so the tests stay short and cannot drift apart.

In the card-fault test, each row builds its argv inline. It holds CtlPath(), "--json", "--data-dir" with data.File(row.fault), then "--port", the card's port path, "card" and "info". The lock-wait test does the same in a loop: it starts a vector with CtlPath(), "--data-dir" and folder, and inserts each command's words after them. Both encode the same prefix convention by hand, and every new test would copy it again. I'll add a helper in support/CtlCommands.h, CtlArgv(folder, words), that returns the program path, the data-dir option and the words, and use it in both places.

One edge case is "--json". Today it comes before "--data-dir". With the helper it follows the folder, as the first of the words. That only works if the ctl's option parser accepts global options in any order before the subcommand, so I'll check that. The lambda captures argv by value, and it still does, now as a const auto vector. A test should pin the helper's exact output: path first, then "--data-dir" and the folder, then the words.